Catalogue lookups are slow. Queries that find products by selection number, part number or product info id, and relations by part number, scan the whole table on every request. These lookups should be fast on existing and new databases, and every query must still return the same answers in the same order.

Today CreateTables prepares and steps each CREATE TABLE IF NOT EXISTS statement and then stops, so nothing indexes the columns the queries filter on. Every lookup of paper_infos by searchSelNo, goodsPartsNo or paperInfoId, and of paper_relation2s by goodsPartsNo, is a full scan. My fix is a second list of CREATE INDEX IF NOT EXISTS statements, run after the tables in a second prepare-and-step loop. IF NOT EXISTS lets it run on databases that already exist and change nothing on a repeat run. Placing it after the table loop means the tables exist before their indexes are built. I keep the indexes in their own list rather than appending them to CreateStatements, because the header documents that list as the fourteen CREATE TABLE statements.

An index can change the row order wherever a query has no ORDER BY. I need to confirm that every such query reads these columns only by equality, and I will say so in the header comment. GetSearchList orders by searchSelNo, and SQLite might walk the new index to avoid the sort, which would be slower. Writing the sort key as +searchSelNo there keeps it filtering first. A test should create a fresh database and an existing one, run CreateTables twice, and check that the indexes exist and that query results and their order are unchanged.